Exporting a long memo writes its first chunk from the loaded buffer, then reads the remainder by seeking the memo file's shared handle and reading on from wherever that leaves it. This depends on no other code moving the handle in between. The remainder should be read from explicit file positions, in the same way the memo reader and other file scans now read. The exported text must not depend on hidden handle state.

Today `WriteMemo` computes `from`, the first byte not yet written. That is the current block times `BlockBytes`, plus `text` and `chunk`. It seeks `m.handle` there, and if the seek fails it quietly returns true. It then loops on `p.dos.Read`, which takes the next bytes from wherever the handle's position sits. Everything rests on that implicit position. The memo reader, the record scans and the diagnosis code are all moving to `WorkingFile::Read` with an explicit offset, the memo reads with `Stream::kMemo`, so this loop should match them rather than keep its own seek-then-read pattern.

I'll create a `WorkingFile` and keep a 64-bit `next`, starting at `from`. Each pass reads at `next` and advances `next` and `left` by `read.count`. A failed read or a zero count still ends the loop, as the file may end before the header's length. The loop also stops once `next` exceeds `UINT32_MAX`, because the read takes a 32-bit offset. A seek failure is now simply a failed first read, so it breaks out the same way the old early return did. Tests should cover a memo longer than one chunk that exports in full, a memo whose length runs past the end of the file and stops cleanly, and an export whose output is unchanged after something else has moved the memo handle.